The feed and nutrient panes, the composite window and their owner interfaces still use shouty, cryptic method names such as MI_ENADISABLE, POSTINIT, TRICKSERVER and ADDSOLUTION. These should become descriptive camelCase names that say what each does, so the pane code and its tests are easier to read and maintain.

Today the owner interfaces declare pure virtuals with opaque uppercase names. FeedPaneOwner has MI_ENADISABLE, and CompositeNutrientOwner has SETANIDESCS and MI_ENADISABLE. The pane windows expose POSTINIT, TRICKSERVER, ISACTIVE, COPY, CUT, PASTE, CLEAR, CHANGEAFTODM and similar. Nothing is broken. The names simply hide intent: MI_ENADISABLE actually makes the main window's menus follow the problem, and POSTINIT rebuilds the rows, the server and the grid. I rename each one to what its comment already says, for example enableMenuCommands, finishSetup, commitOpenEdit, gridIsActive and showSolutionColumns. Behaviour and signatures stay the same. Only the names change.

Because these are overridden virtuals, every implementer has to change in the same step, or the override keyword fails to compile. That means CompositeWindow and the TestOwner classes in both pane tests. QUERYCLOSE becomes confirmClose, so the base ChildWindow declaration probably needs the same rename, and I still have to check it. Callers such as the call to pane->POSTINIT(true) in the feed pane test move to the new names too. The existing tests already pin down the behaviour, so passing them after the rename is the check I need.